Every lookup of a class or resource in a JAR, ZIP or .jmod archive opens and closes the archive again. Opening means minizip scans backward for the central directory, and that cost dominates each lookup even though the entry-name index is already cached. Class loading across many entries of the same archives is therefore much slower than it needs to be. Archives in recent use should stay open between lookups, with a bound on how many file descriptors that holds. A file rewritten between lookups must still be read afresh, and clearing the cache must also close every archive.

Today `readEntry` builds an `Archive` on the stack, which calls `unzOpen2_64` through the offsetting file functions and closes the handle in its destructor. It then calls `indexOf`, which stats the file and returns a cached `Index` of lower-cased names to `unz64_file_pos` if the size and mtime still match. Otherwise it walks the directory once to build a fresh index. So the index survives between calls, but the handle never does. Every call pays for the open, and minizip's open searches backward from the end of the file for the end-of-central-directory record. That search is the cost I want to avoid on repeated lookups.

My plan is to merge the two ideas into one cached record per path. It holds the size, the mtime, the `base` offset for the JMOD header, the entry map, and a possibly-null `unzFile`. The `base` has to live inside that record, because `ff.opaque` points at it and it must outlive the handle. For that reason I turn the old RAII wrapper into a plain `openArchive(path, &base)` that fills in `*base` and returns the handle. The records live in a `std::map<std::string, std::unique_ptr<...>>`, so their addresses stay stable, and a `std::list` keeps the open ones most-recently-used first. I cap open handles at 64 so a long class path cannot exhaust descriptors. When a handle falls off the end of the list I close it but keep its index, so reopening later skips the rebuild.

A minizip handle carries a current-file position, so two threads cannot share one. I could hand out handles per thread or clone them. Instead I hold a single mutex for the whole of `readEntry`, from acquire through the read and close of the entry. That is simpler and correct. It serialises reads, but the reads are short next to the open they replace. The old split locking around the index map no longer makes sense once the handle is shared.

`acquire` has to handle several edge cases. If stat fails, the record is forgotten. If the size or mtime differs, the old record and its handle are dropped and rebuilt, because a rewritten file can move its entries and the stored file positions would then point at garbage. If a new open fails, nothing is cached and `NoArchive` results. If the index is still valid but the handle was evicted and reopening fails, the record is forgotten. `forget` must also unlink the record from the open list before erasing it, or the list keeps a dangling pointer. `clearIndexCache` clears the list and then the map, and the destructor closes each handle.

`listEntries` is rare and has no need to be cached, so it opens, walks and closes on its own. Previously it returned early when global info failed. The RAII wrapper covered that, but a bare handle does not, so I fold the check into an `ok` flag, always call `unzClose`, and return `ok`. I also need to update the header comment, which still says archives are opened per call, and the `clearIndexCache` doc to say it closes every archive.

The test should pin down staleness. Load a class from a zip, unlink it, and write a different zip at the same path with padding first, so the original entry's offset changes, plus a new class. Evict the cached class, then load the new one and check that the old one is found again too. The unlink matters because it gives a new inode and file, so the held handle must not be reused. The size change should then trigger the rebuild.